The test memory source can be told to stall at a byte offset, but it gives no honest answer to "would a read now block?". Code that waits for data before reading has no way to tell a stalled test source from one that is ready, so the stall and cancel paths cannot be tested. The source should report that it is not readable while its next block would cross the stall point, unless it has been released or cancelled. Separately, several test files each carry their own open, read-all and config boilerplate, and this should be shared.

TMemoryPcmSource serves pattern bytes in blocks bounded by config_.block_bytes, kMaxBlock and whatever data remains. When stall_at is set, a GetData whose block would pass that offset blocks until it is released or cancelled. WaitStalled already lets a test wait on stall_changed_ under stall_lock_. The declaration now overrides WaitReadable, so callers in the audio chain probably ask it before they read. I need an answer that matches exactly what GetData would do next.

So WaitReadable waits on the same condition variable and predicate lock. It works out the next block the way a read would: offset_, clamped so that running past data_bytes gives zero. It reports not readable only if stall_at is at least 0, the block is non-empty, and offset plus next is greater than stall_at. released_ and cancelled_ both make the source readable, and so does the end of the data, because a read there returns no bytes and does not block. I reuse stall_changed_ rather than adding a new signal. Release and cancel probably already notify it, but that needs a check, or the wait only times out.

In the same pass I move the helpers up into the support code. MemorySource fills in data_bytes, reported_size and block_bytes, with -2 meaning the data's size. OpenMessage and ReadAll come out of the stream-input tests so the output tests can use them. Tests should pin down three things. WaitReadable returns false for the timeout while the next block would cross stall_at. It returns true once the source is released or cancelled. It returns true at the end of the data.